The reusable widget toolkit's helpers for colours, fonts and buttons still use a "Toolkit" prefix in their header names and class names (ToolkitColors, ToolkitFonts, ToolkitButton). Other widget helpers such as ContinuousCorners don't carry that prefix. The toolkit is being given its own namespace, so the prefix is now redundant noise at every call site. The app code that uses these helpers, including the history row delegate, needs to keep compiling and painting exactly as it does today after the rename. Existing rows, colours and font sizes should not change visually.

The history row delegate's paint method includes toolkitcolors.h and toolkitfonts.h. It calls ToolkitColors::withOpacity, secondary, primary and tertiary to fill the hover and pressed background, colour the source and translation text, tint the arrow symbol and draw the detail line. It builds its three fonts with ToolkitFonts::system at 12, 12 Medium and 10. None of that logic is wrong. The only problem is that the toolkit's headers and types are being renamed, so every consumer has to follow.

The toolkit types now live in a Widgets namespace as Colors and Fonts, declared in colors.h and fonts.h. Inside the delegate I have two options. I could qualify each call as Widgets::Colors::primary and so on, or I could add a file-scope `using namespace Widgets;` and write Colors:: and Fonts::. PopoverWindow qualifies fully, even for ContinuousCorners, which suggests ContinuousCorners has moved into the namespace too. HistoryView, StatusLine, ApiKeyRow and SettingsView use the using-directive. This file makes many calls and already uses ContinuousCorners::roundedRect unqualified, so the using-directive keeps the lines short and also covers that call. I will place it after the includes and before the anonymous namespace.

One thing needs care. The using-directive pulls everything in Widgets into scope, so a name like Symbols, Symbol or something in the anonymous namespace (insetX, oneLine, arrowGap) could become ambiguous if Widgets declares the same name. I probably need to check that Symbols and Symbol either belong to Widgets or do not clash. The continuouscorners.h and symbols.h includes stay unchanged. Other consumers need the same rename: HistoryView, StatusLine, ApiKeyRow, PopoverWindow and SettingsView, plus ToolkitButton becoming Button in several of them. The build system also has to list the renamed headers and sources.

The arguments stay identical: the 0.2 and 0.1 opacities, the font sizes and the weights. So rendering is unaffected, and the behaviour I want a test to pin down is pure equivalence. That means the project builds, and a rendering or snapshot check of a hovered row and a pressed row gives the same fill colour and fonts as before. A compile-level check that no `Toolkit` identifiers remain anywhere in the tree would catch stragglers.